The program is adding money bills: supplier payments, customer receipts, income and expense. The database schema is not ready for them. A bank account cannot be retired without deleting it, so a closed account keeps showing up wherever an account is chosen. Nothing prevents two opening balances for the same partner on the same side. Nothing prevents two fee items with the same name. The schema should rule these out so the money bills stay consistent.

Today ZlBank holds an account's name, code, money and dates, but it has no way to mark an account as out of use. I will add a BankState text column. The value "停用" will mean the account is hidden from the pickers while its rows and history stay in place. I prefer this to deleting accounts, because bills that have already been confirmed point at them. The account pickers and probably the finance account code still need to filter on this column, and I have to check that existing account sets get the column when they are upgraded.

ZlInitMoney already has a unique index on BillCode. Payment and receipt lines find a partner's opening balance through the row whose BillType is the kind's openingType, so the lookup is ambiguous if a partner has two such rows. I will add a unique index on (UnitCode, BillType). It is partial, with the condition UnitCode <> '', so rows without a partner are not caught by it. Fee lines name their items through FeeName, so ZlFeeClass needs FeeName to be unique.

Existing data that already has duplicates would make building these indexes fail, so the upgrade path needs a look. Tests should check that a second opening balance for the same partner and side is refused, that two rows with an empty UnitCode are both accepted, that a duplicate fee name is refused, and that BankState exists.